When a run starts with every file descriptor already in use, the first page fails with a confusing "文字コード変換 (UTF-8 から Shift_JIS) が使えません" error, because text conversion needs to open something before the page file itself is opened. Later pages in the same situation report too many open files. The first page should fail for its own file, with a message about too many open files, like any later one. Every build should also write the same Shift_JIS bytes.

Today `toShiftJis` calls `converter()`, which opens an iconv handle for CP932 on first use and keeps it for the rest of the run. Opening it loads a module from disk, so it needs a free descriptor. If none is left, `converter()` throws with `kCodePageUnavailableMessage` before the page's own file is ever tried, and the user sees the wrong cause. Opening the converter earlier, or keeping a descriptor in reserve, would only move the problem. The output would also still depend on whichever iconv tables the platform ships. I'd rather look each character up in a CP932 table of the project's own, so that converting opens nothing.

The loop decodes UTF-8 from the left, so the first bad character is the one reported. A malformed sequence gives `notUtf8Message`, and a character missing from the code page gives `notInCodePageMessage`, as before. Single-byte values push one byte and double-byte values push two. Characters that map to no bytes need their own marker and write nothing. Once nothing uses `kCodePageUnavailableMessage`, it goes.

The test runs in a child process with `RLIMIT_NOFILE` lowered to 16. It uses up the remaining descriptors with `dup` and then checks that the first conversion reports too many open files. The test is skipped under AddressSanitizer, whose runtime needs free descriptors of its own.